The source in the bank library, the command-line tool helpers and the bank tests does not follow one consistent layout. Project headers in angle brackets are mixed in with local quoted includes. Closing namespace comments are spaced differently from file to file. Many lines run past the column limit, and constructor initializer lists are packed onto shared lines. I want these files to match the project's formatter style so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour, messages and SQL text must stay exactly as they are.

Right now BankTable.cpp places `<core/KelvoError.h>` between the two quoted local headers, `BankSchema.h` and `SqliteError.h`. It closes its anonymous namespace with a single space before the comment. One line exceeds the width the formatter enforces: the `sqlite_master` probe in `storedColumns`; the `selectSql` construction in `open` and the lookup statement in `findRow` fit within it but are wrapped differently from what the formatter produces. The constructor crams `m_database`, `m_tableName` and `m_columns` onto one initializer line. The `m_rowNoun` ternary chain is aligned by hand in a way the formatter would not produce. The same drift appears in BankFileWriter.cpp, the tool-run helper and the bank-opening test, so this is a project-wide pass rather than a one-file fix.

I'm running the formatter over these files rather than touching them up by hand, because hand edits would drift again. Its include grouping puts the quoted local headers first, then a blank line, then the angle-bracket project headers. It uses three spaces before `// namespace` on closing braces. It breaks long calls after the opening parenthesis and lists initializers one per line. I'm accepting whatever it emits instead of arguing with individual choices. One example is how it splits the `QTest::newRow` data rows in the test across lines. The point is that a single check run produces no changes afterwards.

The risk with reordering includes is a header that only compiles because something else was included before it. In BankTable.cpp, `KelvoError.h` moves after `SqliteError.h`. In the tool-run helper, `BankSchema.h` moves after `KelvoError.h` into a group with the other `bank/` headers. Each header should probably include what it needs, but I'll confirm that by building rather than assuming it. Everything else is whitespace and line breaks. I need to check that no string literal is split or rejoined in a way that changes its contents. The SQL in `storedColumns` and `findRow` and the `typeof(...)` select expression in the tool helper should come out character-for-character identical. The ternary choosing "question", "test" or "id" must keep the same conditions in the same order.

Nothing outside formatting should change. There are no new functions, no renamed identifiers and no altered error text, so callers and other translation units are unaffected. Any other files the formatter touches in the same pass get the same treatment and need the same careful check for string integrity.

For verification, the whole project has to build and the existing tests must pass unchanged. That includes the data-driven cases in the bank-opening test whose row names and expected patterns were only rewrapped, such as "missing file", the SQLite code 26 and code 11 messages, and "database is locked". A dry-run of the formatter over these sources should report no further edits. That is what keeps the style from regressing.